Module tests duplicate their scaffolding. Each test fixture creates its own input signal nodes and writes its own frame setters, and several copy the helper that peeks at upcoming random draws. I want this shared in the test support code so new module tests stay short and consistent.

Today the LFO, noise and envelope tests each carry their own copy of parts of this scaffolding. The LFO and envelope fixtures loop over kInputs, call arena.signal() for each input, and pass the nodes to arena.make. They also define their own setters that fill every Frame of an input. The LFO and noise tests each define the same upcomingDraws function, which holds a DownwardRounding, saves gEngine.randomSeed, collects static_cast<float>(nextRandom()) values, and then restores the seed. I plan to move this into the test support source. A SignalRig will own the arena and the `in` vector, built in its constructor from a ModuleType and an input count, and it will have set(k, left, right). upcomingDraws becomes a free test:: function.

Creating the inputs in the constructor, rather than in SetUp, lets the envelope fixture attach processProbe before SetUp runs. The fixtures will still need a build() to make the module, plus a one-value set and setBits. Those probably belong in the header, so that needs a look. This source file needs engine/numerics.h for nextRandom. Since this is test-only, a good check is that the existing tests still pass with the same draw indices.